The settings file is read everywhere by bare line numbers such as 11, 12, 13 and 26. Nobody can tell what a call reads without counting lines in the file, and a wrong number fails quietly. The display model is also kept as loose text in the game state, where it can drift from what the engine decides. Settings access should read by name, and the model should have one consistent source.

Right now the player's startup sizes the window from Setting(11) and Setting(12), falling back to 900 and 420. It loads the opening picture when Setting(13) is not empty, and after loading a game it sets the display model from Setting(26), or from game_.DisplayModel when that line is empty. The same raw indices are repeated across the loader, the shutdown writer, the layout code and the test fixture. That makes the numbers easy to mistype and hard to review. I want named line constants in one shared header that every reader and writer uses, so a reader sees "window width" and not "11". I'll keep the values identical. Enum-like integer constants still index the Settings vector directly, so Setting's signature doesn't need to change. In this file I swap in SettingsLine::kWindowWidth, kWindowHeight, kOpeningPicture and kInitialDisplayModel, and I read the initial model line into a local once instead of twice.

The public DisplayModel string on GameState goes away. In its place the game state keeps the text and a decided model, and these change together through one recording call. So the fallback here has to read DisplayModelText(). Every other user of DisplayModel, such as the input reset and whatever handles "modo=", needs a look as well. A test should pin down that an empty line 26 still falls back to the current model text. It should also check that the window defaults of 900 and 420 still apply when those lines are blank or not numbers.